Stopping a transformation today goes through one process-wide stop call, and a stopped run comes back to the caller as just another failure. That breaks down once several processors run at once: one stop hits whatever is running, and callers cannot tell "stopped" from "failed". Each processor should get its own stop, and callers should be able to recognise a stopped run by its status. Callers should also be able to ask whether the kept parsed input actually served the last run.

Right now SablotStopRun sets global atomics: StopAsked, a RunningTransform pointer, and a Stoppers counter that the run waits on before it frees the context. The file readers read StopAsked directly. A stop therefore affects any processor, and the result is SABLOT_RUN_FAILED, so the engine's Run only sees a plain failure. The root cause is the global state. I'm replacing it with a per-processor TStopToken that SablotSetStopToken copies into the processor. The copy shares state with the caller's token, so tripping the caller's token stops the runs of every processor that token was set on. Both TFileReader and TChunkReader hold a reference to the token and fail the read once Tripped() is true.

A tripped token stays tripped, so every later run on that processor also ends with SABLOT_STOPPED. I'm stating that in the header comment and not resetting it on my own. The status enum moves into the public header and gains SABLOT_STOPPED, which lets TSablotEngine set LastRunStopped from the returned status. It also means internal code must stop using its old private copy of the enum.

For kept input, the processor gets a LastRunKeptInput flag that each run clears before it starts, read back through SablotLastRunKeptInput. Both new calls reject a null argument with SABLOT_BAD_ARGUMENT. I still need to check where the run sets the flag back to true.

Tests should pin down four things: a token tripped before a run gives SABLOT_STOPPED; a stop on one processor leaves another unaffected; the kept flag is false after a run that did not use the cache; and null arguments are rejected.